Today a request for a mean on a differenced model (d + D > 0) is silently dropped: the fit goes ahead without an intercept, and the caller is not told. The caller should get a clear input error that names include_mean and gives the actual d + D. A caller who says nothing about the mean should still get an intercept exactly when d + D = 0.

Right now `FitOptions::include_mean` is a plain bool that defaults to true. The design builder adds the intercept only when the differencing is zero, and ignores the flag otherwise. Because of that default, "the caller asked for a mean" and "the caller said nothing" look the same, so the check cannot reject an explicit request without also rejecting the default. I am turning the field into `std::optional<bool>`. Unset means the old behaviour, so the design reads it with `value_or(true)`. In `check_fit_input`, an explicit true with d + D ≠ 0 becomes an input error. The check sits just before the drift rule and follows its message style: "include_mean: a mean needs d + D = 0 (differencing removes it), got d + D = 1".

An explicit false stays allowed in every case, and so does unset. The core layer passes its own optional straight through, so it needs no defaulting of its own. Callers that still set include_mean = true on differenced models probably need a look, since they will now throw. A test should set d = 1 with include_mean true and pin that exact message.